The demo-report tests repeat the same long sequence in several places: locate a shipped report, open and parse it, run its query on the demo collection with a selection and parameters, build a layout context, and lay it out. Some of them then repeat the same loop that renders each page to a PNG so barcodes can be scanned back. The copies have already drifted; only one sets the parameters in the context. I want each test to state only what it checks, with one shared way of producing a laid-out demo report and its page images, and the same coverage as today.

Right now four tests in the DemoReports fixture each do the whole pipeline inline. They call ReportLocator::find with the installation path, open the QFile, read it with ReportDefinition::read, run ReportQuery::run with the selection, parameters and the workspace clock's today, fill a ReportLayout::Context with the database, installation path, print date and, in one test only, the parameters, and then call ReportLayout::layOut. Every step has its own ASSERT that streams the error text. Two of the tests then loop over the pages, building a file path in a QTemporaryDir and asserting that ReportPainter::renderPage at 300 dpi saves. It is about a dozen lines copied four times, and apart from the row-count checks and whether the context gets the parameters, the copies differ only in the report name, the selection and the parameters.

I'll add two static helpers to the fixture beside s_dir and s_ws. The first takes the report name, selection, parameters, an error pointer and an optional row-count pointer, and returns the laid-out report or nullopt with the reason left in the error. It always copies the parameters into the context. For the tests that pass {} that makes no difference, and it removes the drift. It uses s_ws->db() where the tests used a local db, which is probably a reference to the same database; I'll confirm that before relying on it. The second takes a laid-out report, the temporary folder, a file prefix and a resolution, and returns the PNG paths, or an empty list as soon as one page fails to save. I'll pass "sheet" and the report name as prefixes so the file names stay as they are.

I'm putting these on the fixture, not in a free function or a new test utility, because they depend on s_ws and only this fixture uses them. A matcher or a single do-everything helper would hide the per-test assertions that differ. This matches the de-duplication I'm doing in ScanMaintenance, where recodeAllAnimals and recodeAllRacks now share one recode routine.

There are a few edge cases. The row-count checks used to run before layout and now run after it. The first test's EXPECT_GE and the label test's ASSERT_EQ to 1 move below the layout assertion, so a layout failure now hides a row-count mismatch. That is acceptable because the layout failure still gets reported. If the file fails to open, the helper returns nullopt and the error holds whatever ReportLocator::find put there, which may be empty if it found a path that then fails to open. Previously the message was the same, so nothing is lost. The render helper returns an empty list both on a save failure and when there are no pages. For the breeding scan sheet I assert the list is non-empty, which covers both cases. In the bar-codes menu test I assert its size equals the page count, which separates a render failure from a legitimately empty report.

Nothing outside this test file has to change. The helpers only call public API the tests already used. The ScanMaintenance change is separate and doesn't touch these tests.

The tests should still pin down what they did before. Every shipped report lays out with at least the minimum rows and shows its expected text. Each main-window label report yields exactly one row and one page whose text includes the animal's code. The breeding scan sheet for Station01 scans back to exactly the first two codes. Every bar-codes menu report's rendered pages decode to what the program expects. I'll run the fixture before and after to confirm the same cases pass.